The `tokens` command picks its syntax scheme with a private rule: `.html` and `.htm` files get the HTML scheme and everything else gets Java. That ignores the other bundled schemes: C, C++, C#, JavaScript, Python, XML and SQL. `--scheme` only takes a file path, so using a bundled scheme means typing out its full location. I want `tokens` to choose the scheme from the file's extension the same way the rest of the program does. I also want `--scheme` to accept either a bundled scheme's name or a file path, with the usage text saying so.

Right now RunTokensCommand has its own DefaultSchemeFor in an anonymous namespace. It lowercases the extension after the last dot and returns DataFolder() plus "html.sch" for .html or .htm, and "java.sch" for anything else. When `--scheme` is given, its value is used verbatim as a path. The parser is then set up by hand: BeginUpdate, LoadFromFile, SetUseGlobalOptions(true), Reset, EndUpdate. The shared highlighting header already declares LoadScheme, which does the same loading and switching to global options. It now also gets SchemeNameForSource, which maps extensions case-insensitively to the bundled schemes and falls back to java, plus SchemeFileForSource and SchemeFileForArgument. So the local helper is both duplicated and out of date.

I'll remove the anonymous namespace and use the shared helpers. The default becomes SchemeFileForSource(file). The `--scheme` value goes through SchemeFileForArgument, so a bare name (no "/" and not ending in ".sch") resolves to a bundled scheme and anything else stays a path. Loading goes through LoadScheme, so this command and the reference tests that already use it handle schemes the same way. I'll keep the existing catch and error message. Since `scheme` holds the resolved path, the message still names the file that failed. After this the AppFolder.h and TextUtils.h includes aren't needed here, and Highlighting.h is.

The usage line and the missing-argument error should say NAME|FILE. The top-level Usage text needs the same update. One edge case: a relative path with no slash, such as `my.sch`, is still treated as a path because of the ".sch" test, but `myscheme` with no suffix now means a bundled name. Tests should pin down that a `.py` or `.JS` file picks the right bundled scheme, that `--scheme html` resolves to the bundled file, and that an explicit path still works.